When a diary window holds typed but unsaved text and the user steps to the next day, a save question appears. The answer to that question must decide what happens to the text without surprises. Only an explicit No (Alt-N, n, or Tab to No and Enter) should throw the text away. Yes, Enter, y on the focused Yes, Esc and the window's close icon should all keep it. Esc and the close icon mean "not now" everywhere else in the program, and losing a day's writing by dismissing a box is not acceptable. In every case the step to the next day should still happen.

The step to the next day asks the save question through a message box and then acts on the command that comes back. Yes and No are clear. Esc and a click on the close icon probably both end the box with a cancel-like result. I still need to check how the step handler maps that result, because if it treats anything that is not Yes as "don't save", a dismissed box silently drops the text. The rule I want is the reverse: only an explicit No discards. Every other way out stores the old day, and the window still moves to the next date rather than cancelling the step. Cancelling would be the other obvious reading of Esc, but the question here is only about saving. Refusing the step would leave the user stuck behind a box they just closed.

The fix belongs where the message box result is interpreted for the step command. I will check whether other places that ask the same question, such as closing a window, share that interpretation, so that they keep behaving consistently.

The test should pin every route to an answer in one table: Alt-Y, y on the focused Yes, Enter, Esc, the close icon, Alt-N, n, and Tab then Enter. Each case opens a fresh day in April 1994, so stored entries do not interfere. It types the same sentence, queues the answer, and sends cmNextDay. It then checks three things: the question was actually shown, the window's date advanced by one day, and the stored text is either the sentence or empty. The close icon needs a screen position. The 40 by 9 question is centred, which puts the icon at column 23 of row 8. Tab then Enter covers Enter acting on whichever button holds the focus, not always on Yes.